The app cannot be set to launch at login. The one-time migration of an older login-item setting never runs, because the start-up code has nothing to reach the login items with. The app needs a way to register itself at login, and existing users' old setting should carry over once at start-up.

Right now AppDelegate's Services holds only defaults, notifications, the activation policy and the global mouse monitor. applicationDidFinishLaunching has a placeholder comment where the login-item migration belongs. To run that migration at start-up, the delegate needs the platform's login items and, since the migration also takes a script host, the scripts service. I add both to Services as optional pointers that default to nullptr, with forward declarations of LoginItems and ScriptHost in the header. Most call sites keep compiling unchanged, and a platform without login items simply skips the migration until a start that has them.

The migration should run only when login items are present and the defaults do not yet contain the login key, so it happens once. The scripts pointer may still be null and is passed through as-is. main has to hand platform.loginItems and platform.scripts to both the delegate and the controller. A test should pin down that the migration is skipped when login items are absent or the key already exists, and runs exactly once otherwise.